The clue-entry window drops typed clues without warning. "Отмена", Esc or the close box close it even when the user has changed things. A paste of several lines runs from the rows into the columns and silently drops whatever does not fit, and it cannot be undone in one step. The check message can also grow long enough to push the lists around while typing. The window should ask whether to save before discarding real changes. A multi-line paste should stay within its own list, add rows or columns as needed up to the maximum, report what did not fit, and undo and redo as a single step. The status text should keep a fixed height.

Today the window's reject path is the plain QDialog one. Esc, "Отмена" and the close box close it, and nothing else happens. The header comment says so, and it says the window saves nothing itself. After a long session of typing clues, one stray Esc loses everything. I want reject() overridden so that, when something changed, a question comes first. The window still saves nothing itself. SaveRequested stays the way out, and whoever saves has to tell the window it succeeded, so I add Saved(). The connecting template can call Saved() only when the window type has it, so the other windows that hand clues over keep working.

What counts as "changed" needs care. Comparing raw text would flag "1,2" against "1 2", which read the same. I plan a Reading() that gives the sizes plus each shown line's clues as read, or the raw text where a line can't be read. Changed() compares that with a snapshot taken on opening or on the last save. Hidden fields beyond the sizes keep their text but don't count, because Reading covers only shown lines. I also want to know how the window closed: left, solved, saved, or discarded on purpose. So I keep a Closing enum and HowClosed(). An asking_ flag guards against a second reject arriving while the question is up.

Pasting currently fills the field and everything after it, rows then columns, and drops the rest. That spills row clues into the columns, which is rarely what anyone means. The new rule keeps a paste in its own list. It grows the row or column count up to MaxSize where more lines arrive, and tells the user what still does not fit. Since one paste rewrites many fields and maybe a size, the field's own undo can't take it back. So I snapshot the whole window before and after as a ClueTexts value: both sizes and all 200 texts, hidden ones included, with a defaulted operator== so snapshots compare directly. I push these onto undo and redo stacks. ClueField gets UndoRequested and RedoRequested signals for Ctrl+Z and Ctrl+Y. The window undoes a paste step when one applies and otherwise hands the key back to the field's own undo. The context menu's Undo and Redo need the same answer. For that I give the field a pasteStepAvailable callback, and I generalise PasteAction into StandardAction so "&Undo" and "&Redo" can be found by objectName or by translated text. SetTexts and Texts expose the snapshot so the caller can bring back the last clues. Each counts as a fresh start that clears the undo stacks and resets the unchanged snapshot.

The two status labels become a StatusLines class. It is a QLabel with a fixed number of lines, each elided, and the whole text goes in the tooltip only when something is cut. Its text() keeps the full message so tests can still read it. CheckResult is limited to three lines.

One edge case is a paste into the last row that has to add rows. Another is a paste that overflows even at MaxSize. Then there is undo after further typing, and a redo stack that goes stale once new edits arrive. Restore has to set sizes before texts and put focus back on the pasted field.

Tests should pin down several things. A paste stays in its list and raises the count. One Ctrl+Z restores the earlier text, including what was typed before the paste, and Ctrl+Y reapplies it. The close question appears only after a real change and not after a save. Its answers lead to the right HowClosed value. Typing "1,2" over "1 2" does not trigger the question.